Cancelling a Word export partway through can leave debris behind: a partial document, a stray temporary file, or a clobbered older report at the target path. When a user stops the export, nothing should appear or change on disk, no message should be shown, and rendering should stop promptly instead of running through every page. Users cancel long exports, and a half-written report or a lost earlier one is worse than none.

ExportWord takes a path, pages, a further argument (passed as {} in the test), a sink for user messages and a ProgressObserver that reports progress per page and can ask for cancellation. The PDF path already has a test for an unwritable target. Nothing yet pins down what a cancelled Word export does to the target or the folder. The safe behaviour is to render into a temporary file beside the target and replace the target only after every page is written. On cancellation that file is discarded and the old file stays as it was. Cancellation is not an error, so the sink gets no text. Judging by the test's own comment, page rendering is split across two painters, so one may finish the page it is on after the cancel request. That is why I allow at most one extra progress call.

The test writes a three-byte "old" file at the target. Its observer requests cancel after three pages out of twelve. It then expects ExportWord to return false, the sink to stay empty, at most four pages counted, the file to still be three bytes, and exactly one file left in the folder. I need QDir for that last check.